The list benchmark still measures the old whole-list duplicate search. That search keyed rows from the grid and returned plain matched pairs. The capture page and the result window now run a probabilistic search that scores pairs and forms clusters at a threshold, so the benchmark no longer measures what users get. It should time the new search on one and two threads and count the planted pairs it finds at the default threshold. It should report how much blocking loses against comparing every pair, and check how quickly the window re-groups when the threshold moves. The memory and recall targets should match the new expectations.

Today the benchmark builds its own input. `keysOfGrid` reads the three phonetic key columns out of the grid, and `keysInOwnLanguages` re-keys every contact in the language of its Language column. `search` hands those keys to `findListDuplicates` with a `Blocking` mode. The result is a list of `MatchedPair` whose `a`, `b` and key fields are compared by `samePairs`. Planted pairs are tallied through `clusterPairs`. None of this is the search the result window runs any more, so the timings and recall it prints describe a path users no longer take.

I will drive the new `dedupe::search` with a `dedupe::ListInput` taken from the opened grid through `listInputOf`. It gets `SearchOptions` for thread count and the all-pairs switch, plus a `Progress`. The `Search` struct then holds a `SearchResult`, which already carries `comparisons`, so the separate counter goes. Since the pairs are scored, "the same result on both thread counts" has to mean the same pairs at or above `kDefaultThreshold`. I will add a small helper that filters and projects pairs to (a, b) and compare those lists. Comparing raw scored pairs could flag tiny probability differences between thread counts as a difference that no user sees. Planted pairs are tallied from `dedupe::formClusters` at the default threshold, which is what the window shows before the user moves anything.

For recall I keep the same measure: of the pairs comparing every pair accepts, the share blocking accepts too. It is now computed on accepted pairs, and the printed target becomes 99.5 %. The binary search over `kept` relies on the accepted pairs coming out sorted by (a, b). The old code assumed the same of its pairs, but I should confirm that `dedupe::search` returns them in that order. Otherwise the count is wrong without any warning. I will drop the list of missed rows, because the new input has no key strings handy to print, and also the second planted-pair run over all pairs. The blocked run is the one that matters.

The "own languages" pass goes away entirely, both for the small list and the big one. Keying now happens inside the new input path, and a separate re-keyed list has no counterpart in what the program does. I call `listInputOf` with 1 as its last argument. I take that argument to be the language, which should still be checked, since the old header named the engine language instead.

The result window is no longer modal. The old approach, a timer that rejects the dialog once its search ends, is replaced by opening it and pumping events until `isSearching()` is false and `hasResult()` is true. The thread count printed becomes `page.listSearchThreads` rather than the ideal count, so it reports what the page actually used. Then I move the `spnThreshold` spin box to 70 and to 30 and time the re-grouping against a 500 ms target. If that child is missing, the lookup returns null and the benchmark would crash. The window's tests look it up by the same name, so the name should hold. The peak memory target rises to 600 MB, since the window now keeps scored pairs and evidence.

The includes follow: `Dedupe.h`, `OpenedList.h` and `QDoubleSpinBox` come in, and `ListDuplicates.h` goes. This is run by hand, not a test. The behaviour it leans on is pinned down by the window's own tests: default-threshold groups, re-forming on threshold moves, a search that ends with a result. What I need to verify is that it builds and prints sensible figures on both files.